The client socket offers two ways to read: one that copies received bytes into a caller's string until a minimum is reached, and a lower-level single read. Keeping both duplicates the logic and the rules for closed peers and asynchronous "nothing yet" cases. I want one documented read interface.

Today `Receive` is a loop over `ReceiveBlock`. Each pass appends the block to `out`, adds to a running count, and stops on a zero-length read or once `minimum` is met. If `ReceiveBlock` returns true, that result passes straight through. It also restores the saved `m_errorCode` when an empty read follows earlier data, so the asynchronous 412 reports only when nothing came at all. That restore is subtle. `Receive` also copies every byte, while `ReceiveBlock` already exposes the socket's own buffer. I prefer to drop `Receive` and keep one primitive. Callers that need to accumulate can loop and decide for themselves what an empty read after partial data means.

With `Receive` gone, its comment has to move onto `ReceiveBlock`. The comment should cover three things: a closed peer is not a failure and gives length 0, with `PeerClosed()` telling; in asynchronous mode, nothing there yet gives code 412 and length 0; and the pointer stays valid only until the next read. Every current caller of `Receive` still needs a look and must be rewritten as its own loop. A test should pin down those three behaviours of `ReceiveBlock`.